Upgrading from an earlier release leaves the ledger without a table that is kept beside the calls. The readers that must not create a ledger then treat the whole database as empty and report zero spend or no refusals. They should still return data, and a database with no ledger at all should still read as empty.

Right now, `spend_since`, `rate_limited_since` and the readers that go through the file-local `_without_ledger` helper each catch `UNDEFINED_TABLE` and return the empty value. They cannot tell a database with no ledger from a ledger that an earlier release made without one of the newer side tables. In the second case the budget guards and the advisor would wrongly see nothing spent. So on `UNDEFINED_TABLE` I check `schema_exists(db)`. If there is no ledger I return `absent`, and nothing is created. If there is one, I call `ensure_schema(db, db.schema_ready.load())` and run `op` again; any error from that second run propagates.

I move the helper into the shared header as `without_ledger`, so the calls file and the refusal-count file use one path rather than three copies of the same try/catch. Errors with any other sqlstate are still rethrown. Tests should cover two cases. With no ledger, every reader returns empty and no tables appear. With a ledger that lacks the refusal table, `rate_limited_since` brings the schema up to date and returns rows.